The strategy chart the game shows costs more of each bet than it needs to: it follows perfect play noticeably less closely than a longer, better-fitted chart could. The game should present a cheaper chart (the window now expects "returns 99.2697% … costs 0.0030%"), and this header's comment examples should quote what that chart actually reads, so the documented line titles and cost sentence do not mislead.

This header declares ChartLineTitle, HoldChartLine and ChartCostText. Their comments illustrate the output with concrete examples: "Line 17: Four to a royal flush", "Line 30: A pair, plus a king", and a cost sentence of 99.2638% against perfect play's 99.2726%, costing 0.0088%. Those figures were already out of step with the window test, which expected 99.2655% and 0.0071%. The chart search elsewhere is gaining a second, finer pass that keeps longer charts when they beat the first pass's cheapest by enough per extra line. The game chart therefore changes: it gets longer, its cost drops, and its line numbering shifts.

Nothing in this header's declarations or behaviour changes, so I only refresh the examples. In the new game chart, four to a royal flush is line 27 and a pair plus a king is line 34. The cost sentence becomes 99.2697% against 99.2726%, costing 0.0030%, matching the ChartWindow test's expected label exactly. The perfect-play figure stays at 99.2726%. That test is what pins the wording and the four-decimal rounding. The line numbers in these comments are only illustrations, and they probably need a check against the chart whenever the search is tuned again.